The blue title band at the top of the supplier-product screen does not look like the bands on other windows. Several screens style their heading separately, each with its own copy of the colours. Every window's title band should share one consistent look that is kept in a single place.

In TFrmProdutoFornecedor the constructor calls setupUi and then goes straight to defining MyProduto. Nothing styles lblBanda in code, so the band only gets whatever the form file gives it. Elsewhere, headings set an inline stylesheet themselves. In one file a shared headingStyle string targets both QLabel and QPushButton. In other places a #1f4e79 QLabel stylesheet is copied out. This duplication is why the bands drift apart. I want one shared styleTitleBand helper in the ui layer. Every form calls it on its band widget right after setupUi.

For this form, that means including the header and calling it on m_ui->lblBanda straight after setupUi, before any datasets are set up. The other forms get the same call. The hand-built headings drop their inline stylesheets, and some take object names like lblBanda or pnlBanda, probably so the helper's styling can target them. A band that holds buttons, such as the header in TFrmVerificarCampo, needs checking so its child buttons still read correctly. A test should open the form and confirm that lblBanda carries the shared band style.